Above 16 kHz the pitch tracker runs on the signal at its full rate, so at 22.05 kHz or 48 kHz it does far more work than it needs, and only an integer upsampler exists for slower inputs. A rational resampler is needed that brings a signal to up/down of its rate, with up below down, band-limited so little aliasing reaches the tracker's band. Its output must be bit-identical across machines and must line up with frame centres. It must also work block by block on a stream, so the streaming encoder's frames match the whole-signal encoder's.

Today `upsampling` is the only rate changer. Below 16 kHz, `encodepitch` feeds the tracker an upsampled copy. At or above 16 kHz it calls `getpitchmargins` on the raw samples. I want `downsampling(x, nsamples, fs, up, down)` to sit beside it. The output is conceptually the input zero-stuffed by `up`, low-passed at that rate, then decimated by `down`. Sample m of the result should be the filtered signal at input position m * down / up. The result has ceil(nsamples * up / down) samples, and samples beyond either end count as zero.

The obvious route the code suggests is to reuse `upsampling` and then keep every down-th sample. That computes down times as many filtered samples as are kept, and most of them multiply zeros. So I go polyphase instead. The filter h has 2M + 1 taps with M = 8 * down. It comes from `getlpwinfilter` with its cut-off at 0.4 * fs * up / down, at the rate fs * up. For each output phase r (outputs m = r + up * q), only every up-th tap meets a real input sample. I precompute those taps, scaled by `up` to undo the gain the zero-stuffing loses. I also record the input index the first tap meets when q = 0. The first-tap offset comes from the start position r * down - M reduced modulo up. Because that start can be negative, I use the ((-start) % up + up) % up form rather than a bare `%`.

For the inner loop to be contiguous, the input is deinterleaved into `down` rows. Consecutive q for a fixed tap then read consecutive memory, so the accumulate over q vectorises cleanly under `VELK_WIDE_VECTORS`. The sum for each output still runs over taps t in a fixed order, so every machine produces the same bits. I work in blocks of 256 outputs per phase. Each block refills the phase rows from a base of `earliest + q0 * down`, which puts zeros outside [0, nsamples). The row width is the block plus the furthest any branch reaches, divided by `down`, plus one, so no branch reads past a row. A scratch accumulator of one block's length keeps the stride-`up` stores out of the hot loop.

The edge cases are as follows. If up or down is 0, or the output would exceed UINT32_MAX samples, the function returns null. A malloc failure also returns null. When nsamples is 0 there is nothing to compute, but I still allocate one slot so the caller gets a pointer it can free. In the last block, a phase whose first output m0 is already at or past n stops the loop. Otherwise `count` is clipped to the outputs of that phase still below n. The number of blocks is sized from n / up + 1, so a final partial phase is still covered.

Around this, the header needs a declaration with the filter's properties spelled out. `encodepitch` needs a rule for choosing up/down, where down divides the frame hop and the start frame. The streaming encoder has to know how far a copy sample reaches into the signal, which is 8 * down / up plus a margin. It must also cut spans at multiples of `down`, so that the samples of a resampled span equal the whole signal's bit for bit. That locality is why every output reads only input within 8 * down / up samples of its position.

Tests should check the output length for several (up, down) pairs and the null returns. They should compare against a direct, slow upsample-filter-decimate reference. Passband tones should come through nearly unchanged and tones above half the new rate should be strongly attenuated. Resampling a span that starts at a multiple of down must reproduce the whole signal's samples exactly. A streaming test at 22.05 and 48 kHz should confirm that frames still arrive within the encoder's reported latency.